The data display window for the Drelma plugin repaints itself even when nothing it shows has changed. This happens every time a new telegram arrives, even when it is identical to the last one. On a running system telegrams arrive continuously, so the whole form, its tabs and its gauges flicker and burn CPU for no reason. The wanted behaviour is that a repeated telegram produces no paint at all. A real change, such as switching the form to another language, must still re-caption the window and visibly repaint what changed.

Today every setter on the form controls appears to repaint unconditionally. This covers labels, pictures, images, the tab widget and the custom gauges ctlPelgor, ctlStavik and ctlRelais. When the data display refeeds a telegram, it writes each value back into its control. Those are the same fore colours, back colours, dots, captions and gauge values that are already showing, and every write schedules a paint. The cause is the missing "is this already what I show?" check in each control. The decoder is fine.

I want the guard inside the controls, not in the display code. If the form compared old and new values itself, every caller would have to repeat the bookkeeping. The controls already know their own state. The notifications must stay as they are: a property write that leaves the value unchanged still emits PropertyChanged, because other code may rely on that. Only the paint is skipped. There are edge cases to keep right. A label's first back colour must still make it opaque, even when that colour equals the default. A back colour on a box clears a stored dot, so it must repaint even when the colour is unchanged. And a genuinely new gauge value should paint at once, not wait for the event loop.

For testing I need shared helpers in the test support code. These are a paint counter that filters Paint events under a root widget, a Settle that pumps the event loop a few times, ShowAndSettle, and a helper that writes each property the object's own class declares back to itself.

The form-level test builds a rich telegram: two modules, an active and a stored board message, a stored detector message, and air-flow values. It feeds that telegram and waits for exposure. It stops tmrBlink and tmrDataLED so the lamps cannot legitimately change, then feeds the same telegram again and expects zero paints. Next it calls FormLanguage(1). It checks that lblHA, the first tab caption and the MarkenTxtSoll of ctlLuft take the language texts. It checks that the tab bar and the gauge actually repaint. Finally it confirms that this language's text for item 15 really differs from drelma::Text(2000, 15), so the language switch is a real change.